The phone-set writer accepts a phone name that starts with '#'. The reader treats any line starting with '#' as a comment, so such a phone is written out and then silently skipped when the file is read back, and the file no longer round-trips. Names starting with '#' should be refused when the file is written, with a message that says why.

Today SphiNameOk accepts 1 to 15 bytes, and no byte may be a blank, a control character or 0x7F. SfwritePhi checks every name against it and panics on a bad one. A name like "#x" passes the check, but the file reader takes a line starting with '#' as a comment. I could teach the reader to tell a phone line from a comment, but it is simpler to keep the reader as it is and tighten the check. Only the first byte matters, so "a#" stays valid.

I add a first-byte test to SphiNameOk and extend the SfwritePhi panic text so it mentions '#'. The header documentation of SphiNameOk and the documented message text both need updating. Tests should check that "#a" is rejected and "a#" is accepted, and that the panic message has the new wording. The model seed files probably need a phone map whose '#'-prefixed phone is covered.